Repainting the logic wave view directly into the screen image is slower than it needs to be, and wide views are where it hurts. Every repaint first writes the whole kept background into the target and then goes back over the same rows to write the wave's pixels, so most rows are touched twice, the second time after they have left the cache. The view should look exactly the same, pixel for pixel, but repaint faster.

Today `CopyBackground` checks that the view ends on whole device pixels and, when the size, ratio, format or `laneEnd` has changed, rebuilds the kept distinct rows and the `rowOf` map. It then copies every clipped background row into the target before `DrawWave` fills the wave's rectangles. Those two passes over the same memory are probably the cost. I would rather write each background row just before the wave first writes into it, so the row is still hot when the wave goes over it. Copying per rectangle on every call would be wasteful. Instead I split the function in two. `PrepareBackground` keeps the checks and the rebuild. `CopyBackgroundRows` copies forward from a `copiedThrough` mark kept in `DirectTarget` up to a given last row.

`FillRects` gets a callback that runs with each rectangle's clipped bottom row before any of its pixels are written. Because the mark only moves forward, rectangles in any order stay correct: a row is never copied after a wave pixel has landed in it. `DrawWave` therefore takes a non-const target. When no background is kept, `copiedThrough` defaults to the int maximum, so the callback does nothing. When a background is kept, the mark has to start just above the clip's top. After the last wave is drawn, the rows still below the mark must be copied through the clip's bottom, and the paint code needs updating to do that.

A test should compare the result against copying the whole background first and then drawing the wave. It should cover unsorted rectangles, several waves sharing one target, rectangles cut by the clip, and rows below the last rectangle.